When a user presses Cancel in the archive retry box, the run stops but keeps what it already did: the first line's files stay and the install folder remains. A cancelled run should be undone completely, like any other failed run, so nothing half-installed is left on the machine.

This test currently expects readme.txt to still hold "group one" and LoggedFiles() to list two entries after the cancel. So it treats a cancelled run as one that keeps its partial work. `RunScript` now starts a journal under the install folder's lock, when `Journal::Available` is true, and notes each change while the run goes on. A cancel should therefore end through the same error path as other failures and roll the journal back. I am changing the expectations to match that outcome, not working around it.

The test should check that `result.rolled_back` is true, that readme.txt is gone, and that `kInstallDir` itself no longer exists, because the run created that folder. "C:\\after" must still not exist. The Windows build keeps no journals yet (`Journal::Available` is false), so this expectation probably only holds where journals are kept, and that still needs a look.